On a server store, the title-index search tests are still skipped because the upkeep that builds the title index did not run there. Now that this upkeep runs against a server too, these tests should run and show that index searches return exactly the rows and order of a plain scan.

Two tests in this file open with SKIP_ON_SERVER_STORE, citing the upkeep that builds the title index. They are TitleIndexFindsWhatTheScanFinds and RareAndCommonRunsFindWhatTheScanFinds. With the upkeep tests in the other file also losing their skips, the batched builds probably work on a server as well. Those builds include the counts, the title index and the sort indexes, and that upkeep file now expects fewer pending steps on a server, since the template gives a server's tables their sort indexes. So the reason for skipping no longer holds, and I drop both skips instead of keeping a narrower guard.

Nothing else in these tests needs to change. They already call buildUpkeep and assert success with lastError. Then they compare what the index serves against the scan, covering texts of three characters or more, rare and common runs, and ASCII case differences. One thing I still need to check is whether the comparison scans here sort or test truthiness in a way a server reads differently, as the listing and count tests elsewhere needed with nulls last/first and ifread <> 0. If they do, I should make those expressions explicit too.